Much of our C++ source runs well past a comfortable line width. Long signatures, compound conditions, multi-argument calls and one-line loop bodies get crammed onto single lines that wrap badly in editors and are hard to read in side-by-side review. The layout is also inconsistent between files. I want the code reflowed to a narrower, consistent style across the sources and tests. Short loop and if/else bodies should go on their own lines. Behaviour, output text and file formats must stay exactly as they are, so the diff stays reviewable.

In the record file I/O code, several statements run well past the width the rest of the project should use. Examples are the `kFileLayoutInMemory` constant, the signatures of `openForReading`, `readRecords` and `writeKvdFile`, the short-read check in `readKvdHead`, and the write and progress checks inside the block loop of `writeKvdFile`. `outOfMemory` keeps its whole body on one line. The per-record `decode` and `encode` loops also sit on a single line with their bodies. None of this is wrong, but the lines are awkward to read and to review.

The cause is the formatting style, not any one piece of code. The same pattern appears in the command-line front end (`basePathOf`, `info`, `exportCsv`), in the save and expand code (`uniqueSuffix`, `unitsText`, `commit`, `saveRecordingPair`, `couldNotSaveText`) and in the format tests. So I will change the formatter's settings and reformat every affected file in one pass rather than hand-wrap this one file. The target rules are a narrower column limit and no short loops or function bodies on one line. An if with an else also goes on separate lines. A plain guarded return that fits, such as `if (!f) return out;`, can stay put. Hand edits would drift from whatever the tool produces next time. A single tool-driven pass keeps the result reproducible.

This has to be a layout-only change, so I will check each reflow that could touch meaning. `kFileLayoutInMemory` is a single chain of `&&` terms. Regrouping them across lines leaves the same conjunction and the same `offsetof` checks, so the constant evaluates the same. The `if constexpr` branches in `readRecords` and `writeKvdFile` keep their bodies. Moving the `for` bodies onto a new line doesn't change which statement each loop controls, because there are no braces to move. In `writeKvdFile` the `return errnoError(errno, path)` and the `progress(...)` call stay attached to their own conditions.

The riskiest spot is in another file. The CSV header string in `exportCsv` gets split into one more adjacent literal. Adjacent string literals concatenate at compile time, so the emitted header is byte-for-byte unchanged. Still, I want to read that split carefully to make sure no comma or space is lost at the seam. The structured-binding loop in `info` and the `fs::remove`/`fs::rename` branches in `commit` only move onto new lines.

Beyond the source files, the formatter configuration itself probably needs updating so future runs produce the same layout. It's worth looking at whether any CI or pre-commit formatting check exists that would need the same settings. I should also confirm that comments keep their text and placement, such as the note above `kFileLayoutInMemory` and the one above `openForReading`.

No new test is needed for a layout change, but the existing suite should pass untouched. The round-trip and progress tests in `KvdFile` exercise `readKvdFile` and `writeKvdFile` across block boundaries. `ProgressComesInFiftySteps` pins the progress reporting, including the case of 49 records producing no steps. The `FormatCheck` tests pin the format check on the record type letters. If there is a test of the CSV export header, it guards the one string split. If there isn't, comparing the header text before and after by hand would be a sensible check. A formatter check run in dry-run mode over the tree would catch any later drift back to the wide style.